Looking up a template row by field name only works on a mutable list of rows. Code that holds a read-only engine draft, such as the auto-setting test helper, has to cast away const just to read a template's text. Read-only callers should be able to look a row up directly.

Today FindTemplateRow takes a non-const vector of FieldTemplate and returns a mutable pointer. It matches the field name with text::EqualsIgnoreCase and returns nullptr when no row matches. The test helper Template receives a const EngineDraft, so it const_casts draft.templates, which is ugly and hides intent. I want a const overload that returns a const pointer. I keep the mutable one for callers that edit rows, such as the saving test that sets text through it. To avoid two copies of the loop, the mutable version calls the const one through a const reference and const_casts the result. That is sound because the row really belongs to the caller's non-const vector. I'll note that in a comment.

The header declares both overloads. The test helper then drops its cast and can become static. Matching behaviour, ignoring case and returning nullptr when nothing matches, is unchanged. Tests should show that a const draft lookup returns the right text. They should also show that edits made through the mutable overload reach the draft.